The test server cannot serve CLR columns such as geography, geometry and hierarchyid. A value written into one as text, for example '/1/' or 'POINT(1 2)', should come back the way SQL Server returns it: as the type's serialized bytes, binary like varbinary. Without that, clients that read these columns as long binary cannot be tested against this server.

Today convFor maps each column's SqlType to a conversion. The new Udt type has no case of its own yet. I can put it with VarBinary and Image so that it becomes Conv::Blob, and its bytes then go through the existing blob path in convertValue, with the length check against p.limit. The catch is the storage layer. A CLR value often arrives as text: a literal inserted into the column, or a constructor like hierarchyid::Parse that probably yields its argument's text. The blob path would hand those characters back as if they were the serialized form.

So in the Blob/FixedBlob branch I check for a Udt column holding SQLITE_TEXT and run the text through udt::fromText for p.type.udt. If it parses, the bytes become the value. If it fails, I fall through to the plain blob handling rather than raise an error, so odd text still comes out as something. I read the text with sqlite3_value_text and its length with sqlite3_value_bytes so the length is exact. Tests should pin down that a hierarchyid or point stored as text comes back as SQL Server's bytes, the root as empty rather than NULL, and NULL as NULL.